In the services sidebar, the text on service rows does not always reach readable contrast. The biggest problem is the selected row: its name, caption and status badge take the slate colour as-is on the slate fill, and in some themes that slate is too faint. The grey caption under each name is also hard to read, because its small glyphs rarely show their full colour at the edges. Every row's name, caption and badge should read at the usual text contrast minimum, in light and dark themes and whether or not the row is selected.

At present `ServiceRowDelegate::paint` picks the foreground as `Palette::slate()` for a selected row and the window text colour otherwise. It never looks at what the text actually sits on. The caption gets `ThemeColor::secondary().resolve(foreground)`. The badge gets `badgeColor(state).resolve(foreground)`, and `StatusBadge::paintCapsule` draws its dot and text in that colour without checking it. A selected row is slate text on a slate-tinted fill, so the contrast depends entirely on the theme. Nothing corrects it when the two sit too close.

First I need the real backdrop. That is the row fill composited over the sidebar background, and the sidebar background composited over the window colour. From that surface I can ask `ColorContrast::legibleVariant` for a shade of slate that reads on it. Doing it there keeps the selected look slate, but darker or lighter as needed. The alternative is to pick a different selected colour per theme, and that would drift out of step with the sidebar rows. The caption and badge already derive from the foreground, so they follow the adjusted shade.

The caption needs more than that. Its colour is secondary, which probably carries transparency, so I composite it over the surface before judging it. Caption-sized glyphs also lose strength at their antialiased edges. I therefore aim above `ColorContrast::textMinimum`, by 0.7, so the strongest visible pixels still clear 4.5:1. The badge is a separate fix. `paintCapsule` gains an optional list of backdrops. It composites its 14% fill over each backdrop and picks a shown colour legible on all of them. When no list is given it falls back to `ThemeColor::opaqueSurfaces()`. I pass the row surface so the badge judges against what it really sits on. Other callers of `paintCapsule` keep compiling through the default.

The contrast test should paint the service list in both themes, with at least one row selected. For each row it should take the strongest pixel of the name, the caption and the badge capsule against the surface that area mostly covers, and require the text minimum. That checks what is painted, not just the colours computed. Hovered rows use another fill through the same path, so they are covered as well, but they deserve a look.